On machines without a GPU driver, such as under Xvfb or on a bare server, the SDL renderer shows each frame through OpenGL's software rasteriser. That costs several times the CPU of SDL's own software path. When no graphics device exists, the game should use the cheaper path, and any render settings the user has made should still apply.

The platform layer's OS-services file currently offers only the tick count and the module handle. Nothing in it can tell whether the machine has real hardware for drawing. The SDL renderer goes through sdl12-compat, which presents through an SDL2 renderer that defaults to OpenGL. On a machine without a driver, that OpenGL is a software rasteriser and is slow to present through. I want a platform query, HasGraphicsDevice, declared in the platform header. The renderer can then ask it before SDL_Init and, if the answer is no, set SDL_RENDER_DRIVER to software and turn off framebuffer acceleration. Both are set with setenv's no-overwrite flag, so user settings win, and the step is skipped when headless.

For detection I check whether /dev/nvidia0 exists with access. If it doesn't, I scan /dev/dri for any entry whose name starts with "renderD". A missing /dev/dri means there is no device. I put the probe in the platform layer instead of calling opendir inside the renderer so the renderer stays OS-neutral. The directory handle has to be closed on both paths. A test should pin down three things: the env vars are left alone when a device exists, they are not overridden when the user has already set them, and nothing changes when running headless.